When a query's SQL uses the same named parameter more than once, the parameter list has one item per occurrence. BindStatementParams currently numbers every item separately, so the numbers no longer line up with the engine's parameters. Values after a repeated name go to the wrong parameters, or the binding fails. A repeated name should be bound once, with the value ParamByName returns, and later parameters should keep their correct numbers.

Right now BindStatementParams binds item i as engine parameter i + 1. It raises an ERangeError once that number passes the UNSIGNED16 maximum. The engine numbers a name only once, at its first place in the text, and numbers every "?" separately. So a name that appears twice uses one engine number but takes two list items. Every item after the duplicate is then bound one position too far along. I will count engine numbers apart from the list index. I will keep the names already bound and compare them with AnsiSameText. A repeat is skipped, which leaves its first item's value in effect, and that is the same item ParamByName gives back. Unnamed items always move the counter forward.

The range check has to test this counter, not the index. The header comment needs rewording to describe the new rule. A test should pin down that a name used twice, followed by other parameters, binds each setter at the right number with the first value. It should also cover the case-insensitive match.